CSV import of the access and DMX tables is too lenient and its line numbers can drift. A file without Slave_ID, or one naming none of the table's columns, should be refused whole. Rows that fail the table's own checks should be refused and explained in the user's language. Refused lines should be numbered as a text editor numbers them, and cells guarded against formulas on export should come back unchanged. Users need a report they can trust before anything is written.

Today a refusal carries a column, a value and an English reason string, and the header comment says of a missing column only that it takes a new row's default. I want a refused row that fails the table's checks to keep the Problem those checks raise, so I add an optional Problem to CsvRefusal and declare refusalReason, which words it with LangStrings when reported. The CLI then calls it with builtInTexts(), and a GUI could pass its own strings. Storing the worded text at parse time would fix one language, so I keep the Problem and word it late. The value field is now cut to a readable length.

In the parser, line counting moves from the field and record callbacks to feeding libcsv one physical line at a time. A quoted field spanning lines has its start line worked back from the newlines it holds. Tests should pin a multi-line quoted field's line number, refusal of a file without Slave_ID, a row failing the checks, a guarded formula cell round-tripping, and "-5" staying a number.